The node table is moving from full CodeNode records to lighter symbol records. Callers still need a node's source span. Today the span can only be taken from a full CodeNode, and the only way to tell a bad span from a whole-file fallback is to guess. Span lookup should work from plain byte offsets and say plainly when the span is invalid.

Right now `node_span` takes a CodeNode and quietly returns the whole text when the span is out of range or off character boundaries. The capsule's `exact_span` works out that failure after the fact: it compares the span size to the text size and checks whether the node really covered the whole file. That check is roundabout. It also ties everything to CodeNode, while the NodeTable now stores a `search::Symbol` with its own `start_byte` and `end_byte`. I'll expose a function that takes the start and end offsets plus the text and returns an optional view, empty when the span is invalid.

`node_span` stays a thin wrapper that falls back to the whole text. Then `exact_span` can go, and `cached_source` can use `value_or`. `read_node_source` keeps its CodeNode signature.

Tests should pin down these cases:
- start greater than end
- end past the text
- offsets in the middle of a multibyte character
- an empty span
- a node that validly covers the whole file, which must come back as a value and not as none